Display creation has no test for its failure paths. When the program asks for an orientation the device cannot give, or passes no window at all, creation should return nothing and leave things as they were: the window keeps its own procedure and the caller's parameters are not rewritten. Asking for any orientation on the same device should still succeed.

The DisplayWindow tests cover a display taking over the window and handing it back, and refusing a seventeenth window. Nothing pins down what happens when creation should fail. A failure that has already subclassed the window, or has written its choice back into the caller's DisplayParameters, would leave the program broken in a way that is hard to trace. I still need to check how Display::Create and CreateDisplay behave on these paths today. I will build the edge case from the "smartphone" profile. I will set its panel to 176 by 220 with mounting 1 and its screen to 220 by 176, so the device offers one orientation and lacks another.

The test asks for orientation 2 and expects nullptr. It also expects GWL_WNDPROC to be unchanged and p.orientation to still read 2. It then calls Display::Create with a null window and expects nullptr. Finally it sets ORIENTATION_ANY and expects a display to come back with orientation 1 and width 176, so I know the rejection is about the orientation and not about the device itself.